The fake music service can force failures per endpoint: error codes, non-JSON, HTTP 500/404, empty bodies, dropped or hung connections. It cannot send a reply that looks successful but carries corrupted content. Add a "garbage" failure mode so clients can be tested against well-formed replies that hold nonsense data.

Right now `answer` takes a `FailureRule` for the endpoint and, if it is active, hands it to `sendFailure`. Every mode there is some kind of visible error. None of them lets a reply pass the client's success checks while the payload is wrong. I'll add a `Garbage` mode and route it to its own `sendGarbage` method in the server header. I'm not folding it into `sendFailure`, because that method deals in status codes. Garbage needs to build the real API reply and then corrupt it. For binary endpoints (stream, app/download, image) it sends octet-stream noise. For JSON endpoints it calls `apiReply`, forces status 200 and scrambles the body.

The scrambling should vary between calls, so I'll keep a `m_garbageCount` member and use it as the seed. `sendFailure`'s switch still needs a Garbage case so it compiles without warnings. The mode name and parsing in the fault settings need the new entry, and so does the usage comment. A test should check that "search=garbage@1" keeps `status` 1, `errcode` 0 and the same top-level keys. `data` must differ from the real reply. The count must run out after one use, so the next search succeeds.